The last bar line of a staff is often invisible at screen resolutions: the rasterizer snaps it just past the staff's clip, leaving most pieces' final bar open. Every staff should end on a visible bar line. Letting the line show must not let the next system's clef, key or time header appear at the right end of a tablature staff.

In TraceBarreMesureTablature, a bar that carries marquePagination opens a new system. When the pass for that bar runs at the current staff's right end, it still calls TraceClefChange, offset by row.largeurRupture, and TraceArmature for the header. Today the staff's clip probably hides most of this. But the closing bar line is being lost to that same clip, so the clip of a staff drawn to its end will run Zoom(2) past staffRect.right. Once the clip is wider, these header marks could leak into the margin beside the bar line. Only the bar line belongs on this staff; its header opens the next system.

I'll use one shared predicate, OuvreSystemeSuivant, for both tablature and standard staves. It checks the screen bar table for marquePagination and whether x sits within Zoom(1) of rect.right. I'll guard the clef-change call and the header branch with it. A bar out of range, or a table with no row for it, returns false, so the existing drawing stays. The host test should rasterize closing-bar fixtures at several dpi and check that each staff's right end has a visible bar line.